The camera measurement loses lines when the frame counter wraps. Counters run up to 2^32 − 1 and restart at 1, skipping 0. If frames are lost right at the wrap, the lines for them are never filled in, so the scan comes out short. Other problems: a first frame that arrives soon after the start may not wake the server at all. A failed callback removal leaves the measurement marked as running, so no new one can start. A probesystem change has no clean way to end the measurement while its command still reads the lines. All of these should work.

Today `write_lines` writes one line per expected counter in a loop. It stops once `expectedCounter > counter` or nothing remains. When `++expectedCounter` wraps to 0, it sets the counter to 1 and returns at once, on the belief that the wrapping frame is the last one it can stand for. That belief fails when frames are lost across the wrap. If 0xFFFFFFFE arrives and then 2, the frame with counter 2 should also fill in 0xFFFFFFFF and 1. Instead the wrap of `expectedCounter` returns after one line, for 0xFFFFFFFF. The root cause is comparing counters as ordinary integers when they live on a ring of 2^32 − 1 values.

I will work out up front how many lines a frame stands for, as the modular distance from the expected counter plus one. The range is 0xFFFFFFFF, and adding the range before the modulo keeps the subtraction unsigned. A counter more than half the range ahead is really behind. That keeps the old rule: a stale frame such as 4 after 8 gives exactly one line for the expected 9. The loop then counts lines written against that number, and it still ends early when `left` reaches 0. The wrap of `expectedCounter` itself only skips 0; it no longer ends the frame. I compute the count only after the write pointer and the image checks pass, and only once per frame, since `expectedCounter` moves while the loop runs.

Start sets `expectedCounter` to 0, so the very first frame presumably gets its expected counter set elsewhere. That needs a look, because a raw 0 would turn a counter of 7 into eight lines.

Notification is the second problem. Start restarts `sinceNotification`, so a first frame that comes within `kNotifyInterval` is held back, and the host may not hear of the measurement until later frames arrive. I add a `woken` flag, cleared at Start and set by `notify()`. Throttling applies only once the host has been woken once, so the first frame always wakes it. The restart in Start then has no purpose and goes.

Stop and registration come next. Today a failed `SetPropertyData(1, …)` returns before clearing `registered`, and Start then refuses as if a measurement were running. I clear `registered` before trying the removal. A sensor that lacks the callback will not call it anyway. I store `remaining = 0` only after the removal, because a frame handled up to that moment may still count down. A probesystem change needs to take the callback away without ending the command's ownership. So the unregistering moves into `Detach`, and a `held` flag stays set from Start until Stop. Stop clears `held` and detaches. Detach on a measurement that is not registered just zeroes `remaining` and returns true, so the command's later Stop is harmless. Abandon then reduces to Stop inside a trace context. `startCount`, exposed as `Number()`, lets a command tell whether the current measurement is still its own. The "resync needed" bookkeeping in `TakeResyncReport` moves out to the caller, which tracks it per poll cycle, and the header and machine code change to match.

Tests should pin several cases. The counter-behind case {7, 8, 4, 10} still gives trigger counts 7, 8, 9, 10 with the lock set on 9. A wrap with 0xFFFFFFFF and 1 lost, sending 0xFFFFFFFE, 2, 3 into four lines, fills in the gap. The first frame and the completing frame each wake the notifier. Stop after a failed removal, and Stop after Detach, both still allow the next Start.